When some subjects are overdue, the list window shows a "期限切れ N 件" line above the list. That line should sit in its own room: below the menu bar, above the list, and lined up with the list's left edge. The current test only checks that it ends above the list, so a line drawn over the menu bar still passes.

The test in listOpensOnOverdueSubjectsOrTellsOfThem only checks that the overdueLine label's bottom is above the list's top. A label left near the window's origin, overlapping the menu bar, meets that check just as well as one placed correctly. In CSubjListDlg::ShowOverdueLine the label is created and wasShown is read from !isHidden(). A fresh child that nobody has hidden counts as shown, so on the first call the code probably believes the line is already placed and skips the shift that makes room for it. Hiding the label right after it is created makes that first call start from the hidden state and do the placement.

The test should then pin the label's three edges. Its left edge must equal list->x(), its bottom must stay above the list's top, and its top must lie below the QMenuBar's geometry bottom. That last check needs the QMenuBar include. I check against the menu bar itself, not a fixed offset, so the test does not depend on font or style sizes.